When the link goes offline through "Déconnecter" or a line that hangs up, the diagnostics visualisation stops, but its button still reads as if it could be switched off. The rows also keep looking live. The button should offer "Activer visualisation" again, and the rows should show that the values are stale, not current.

The link's disconnect already clears state.diagDisplayOn. The test checks that after engine.Disconnect(false). But only ToggleVisualisation puts the button caption back and refreshes the rows, and the disconnect path never goes through it. So the button stays in its "on" form and the value displays stay enabled, as if polling continued. LiveDiagnostics already sits between the engine and the display. I'll make it a LinkListener: register with engine_ in the constructor, remove it in the destructor, and have LinkPortClosed forward to the display.

The forwarding goes to a new DiagnosticDisplay method. It returns early if diagDisplayOn is still set, so a port close that doesn't turn the visualisation off leaves everything alone. Otherwise it sets the caption and calls ShowPolledRows. I don't call ToggleVisualisation here, because it would flip the state instead of following it. The test should pin down that diagDisplayOn ends false, the caption becomes "Activer visualisation", and display 8 is disabled but still holds its last value, "Régime (tr/mn) : 1000".